When no printer is installed, both print commands ("Impresión rápida" and "Imprimir") only show a message that printing is unavailable and point to "Vista Previa". The clerk then cannot keep the document at all from the "Imprimir" command. Wanted: on a machine without a printer, "Imprimir" should offer to save the document as a PDF file, suggesting a file name based on the document's title. The clerk can then print or send that file from somewhere else. "Impresión rápida" should keep its current message. Tests need a way to supply the PDF path without a dialog.

Today printOn checks QPrinterInfo::availablePrinters() and, when the list is empty, shows NoPrinterText() and returns false. It does this whether the mode is Quick or Dialog. So Quick and Dialog behave the same way, and the only way to get the document out is the preview's own export. For Quick that is fine: a one-click command shouldn't start asking questions. For Dialog the user has already chosen to go through a dialog, so asking whether to save as PDF fits that choice.

I'll split the empty-printer branch by mode. Modes other than Dialog keep the existing message and return false. Dialog goes to a new helper, printToPdf. That helper asks a Yes/No question through Boxes::MsgBox. If the answer is Yes, it gets a path and appends ".pdf" when the path lacks that extension, checked case-insensitively. It then prints the document through a high-resolution QPrinter set to PdfFormat. document.print reports nothing, so I'll check afterwards with QFileInfo that the file exists. If it doesn't, an exclamation box names the native path, and the helper returns false so callers still see that nothing was produced.

I could call QFileDialog directly, but tests would then block or need a display. Instead I'll add PdfFileChooser(), a replaceable std::function held in a static, the same pattern Printer() already uses. Its default returns an empty string when Boxes::Interactive() is false, and otherwise opens a save dialog rooted at the home directory. A blank or whitespace-only answer counts as cancelling. The suggested name comes from the document's DocumentTitle, trimmed, with the characters \ / : * ? " < > | each replaced by "-" so the name is a legal file name. An empty title falls back to "Documento". I'll also add PrintDocument(document, mode), which forwards to Printer(). The waybill window's print commands are moving to the host engine, which lays the page out with a title, and this gives callers one entry point. The header comment needs updating to say that only "Impresión rápida" names the preview, while "Imprimir" offers the PDF.

Edge cases: answering No, cancelling the chooser, and a non-interactive run all return false without writing anything. A path that already ends in ".PDF" must not get a second extension. The Yes/No box itself goes through Boxes, so it probably answers according to however tests configure Boxes. I should check how Boxes::MsgBox responds when not interactive, so that headless runs don't hang.

Tests should replace PdfFileChooser with a path in a temporary directory and answer Yes. Then calling Printer() in Dialog mode on a machine without printers should write the file and return true. An extensionless path should gain ".pdf", a title containing slashes should produce a sanitized suggested name, and an empty chooser answer should return false and write nothing. The Quick mode should still show NoPrinterText. The dispatcher and window tests that recorded print calls are also changing, because printing now goes through the engine.